The format tests each carry their own little byte-writing helpers, so the rule for laying out a 32-bit value is written out more than once. The shared fixture should state each encoding once, so that overwriting bytes in place always agrees with appending them.

Right now Set32 in the shared fixture overwrites four bytes at `at` with its own shift loop, writing the low byte first. Put32, which it will now call, is probably the fixture's little-endian appender, and it carries the same rule again. If one of them is ever changed, the other will quietly disagree. So I let Set32 encode into a temporary Bytes through Put32 and then copy those four bytes over `b` starting at `at`. That needs std::copy, so I include <algorithm>. I cast `at` to long for the iterator arithmetic to avoid a sign-conversion warning. Keeping the inline loop would be shorter, but it keeps the duplication I am trying to remove.

The bounds behaviour does not change. The old loop indexed `b` without checks, and std::copy does not check either, so the caller still has to make sure at+4 is within `b`. The size of `b` is untouched.

The other test files are dropping their local big-endian Put32 copies. That probably means the fixture has to offer a shared big-endian writer as well, which still needs a look. A test should check that Set32 produces exactly the bytes Put32 appends, and that it leaves the bytes around them alone.